The simulated radio class used by the link tests and by the standalone simulator tool is named RadioSim. That does not match the project's naming convention for classes, which the rename to TRadioSim suggests is a T prefix. The class should be renamed to follow that convention, so that the tests, the simulator program and the class itself all build and read consistently.

The simulator class is declared as RadioSim, and its nested FaultKind enum, Fault struct, MemorySize constant and the static ParseFault and FaultHelp helpers are all reached through that name. That includes the private implementation struct, the fault-name table, the main program, the SimRadio test helper and the link read and write tests. I want the class to carry the T prefix the project appears to use, so I am renaming it to TRadioSim and changing every qualified use to match. The behaviour stays the same: the same fault kinds, the same block numbers such as the Hangup at 46 "just after the end byte", and the same parsing.

In this write-test file that means the Fault declarations and ParseFault calls in failures(), and the Hangup faults in lineError() and cablePulledAfterCompletion(). The sim.radio member of SimRadio keeps its member name and only its type changes. I should grep the project for any leftover RadioSim uses, for example in other tests or build files. A clean build plus the unchanged link read and write tests passing is the check that matters here. No new test is needed.